The grid can export to a word-processor document, but it cannot export to a spreadsheet. Users want an Excel export, both left open for them and saved straight to a file, as the existing document export offers. The demo should also produce a workbook. The new export should behave like the document export when the cell editor is open and when the export fails.

Today ExportToWord and ExportToWordFile each repeat the same guard. They return false when d->CheckEditorMode() reports the editor still open. Otherwise they set up a TScopeExit that calls CheckAlwaysShowEditor afterwards, then call DoExportToWord. TCarrelonWordExport::Run's failure path wraps RestoreOptions and Discard in separate empty try/catch blocks. A workbook export will need the same guard and the same failure clean-up, so copying them a third time is a poor idea. I'll lift the editor guard into a WithEditorClosed template and the swallowing into Quietly, both in the shared private header, which now needs ScopeExit.h. I'll also rewrite the word paths on top of them.

Behaviour must stay identical. The editor is still reopened even when the work throws, because the scope guard runs during unwinding. The file variant's lambda captures FileName by reference, which is fine because the lambda runs synchronously. Tests should check that both exports return false while the editor stays open and that the editor is reopened afterwards. They should also check that a failing export still returns false.